A method call's answer currently sends every by-reference argument back, even ones the method never touched. The capture passed to ArtikelRegal is a large payload, so each call carries it back unchanged. The answer should return only arguments the method changed, so calls cost fewer bytes.

The server now answers a call with only the by-reference arguments the method changed. Unchanged ones before the last changed argument come back as null, and the args field is left out entirely when nothing changed. The client keeps what it sent for any null or missing slot. The baseline benchmark in tarvokCallBaseline still builds its canned answer frame the old way: it takes Wire::answer(1, reply) and inserts args with "1" and captureOf(1000). That no longer matches what the real server sends for ArtikelRegal. The benchmark would then measure parsing a payload the client never gets.

I think ArtikelRegal leaves both arguments unchanged, so the real answer has no args field. The frame should just be the encoded Wire::answer(1, reply), with the comment updated to say the arguments do not come back. The reply itself still comes from the live factory call, so the result text stays realistic. The server test callAnswersOnlyChangedArguments already pins down the omission and the trimming after the last change. Here I only need the benchmark's frame to agree with it.